Worker threads that need to run managed script code briefly have no clean way to do it. They must attach and detach by hand, and that can detach a thread that was already attached, such as the main thread. We want a way to run managed code from any thread that leaves the thread's attachment state as it found it. It must refuse to run when the runtime isn't running or is shutting down.

Today the header offers only AttachCurrentThreadToScriptRuntime and DetachCurrentThreadFromScriptRuntime for attaching threads. The latter clears t_AttachedThread, so it probably assumes one attachment tracked per thread. A caller that pairs these two around a short piece of work cannot tell whether the thread was already attached. It risks detaching the main thread or a long-lived attached thread. I'll add an RAII guard instead. It checks g_State is kRunning and uses mono_domain_get() as the "already attached" test, since the current domain is set exactly on attached threads. It calls mono_thread_attach(g_Domain) only when no domain is set, and remembers that MonoThread so the destructor detaches only what it attached. Copying is deleted so a detach can't be doubled.

IsAttached reports whether a domain is current after the attempt. It stays false when the runtime isn't running. I'm not routing through t_AttachedThread, so the guard doesn't disturb the existing functions' bookkeeping. Whether they interact correctly when mixed on one thread still needs a look. Tests should pin down three things. A fresh thread ends detached. An already attached thread stays attached. IsAttached is false before startup and during shutdown.